The pitch feature in the feature model picks the wrong octave too often and is thrown off by noise between harmonics. Today each candidate's harmonic comb is scaled to unit norm, and the magnitude spectrum is square-rooted before the comb. Together these let noise and partial matches compete with the true pitch. I want the comb sums to favour the true fundamental clearly: a candidate an octave too low or too high should score visibly lower. The salience feeds the sigmoid and the decoding, so octave slips show up directly as wrong pitch features for training.

Right now writeFeatureModel takes COMPLEX_ABS of the RFFT, applies SQRT, and runs the result through a fully connected layer with harmonicCombMatrix. Each row of that matrix is a cosine in frequency with crests at the candidate's harmonics. The rows are tapered by 1/sqrt(harmonic), run from a quarter of the candidate to a quarter past the last harmonic below combTopHz, and are then divided by the row's L2 norm. Those comb sums, divided by their maximum, go through the sigmoid with sigmoidSlope and sigmoidCentre.

I see two sources of trouble. The first is the per-row normalisation. Rows for low candidates cover many harmonics, and rows for high candidates cover few, so their norms differ a lot. Dividing by the norm changes how candidates weigh against each other, and that is probably what lets wrong octaves win. Without it, the geometry of the comb should do the work by itself. A candidate an octave too low hits the true harmonics only at its even multiples, where its taper is smaller. Its odd crests land on the gaps between real harmonics. A candidate an octave too high puts the true odd harmonics into its troughs. The second source is the square root, which compresses so much that the noise floor between harmonics adds up across the comb. A power of 0.7 still lets weak upper harmonics count, but it keeps the gaps down. I'll make this a named constant, spectralCompression, applied with a POW op against a scalar. That leaves room to tune it later without touching the graph shape.

I'll write each value straight into the matrix and drop the temporary row and norm. Magnitudes from COMPLEX_ABS are non-negative, so POW never sees a negative base, and a zero bin stays zero. I need to confirm that the interpreter we target supports POW with a broadcast scalar exponent, because SQRT was a plain unary. The absolute scale of the comb sums changes now, but they are divided by the frame maximum before the sigmoid, so the sigmoid centre still reads as a share of the peak. The combTopHz comment loses its justification, which no longer fits the argument. The header documentation has to describe the 0.7 power, the comb extent, and the octave argument, and it must stop claiming unit norm. The comment on the comb matrix accessor also needs a look for the same claim.

A test should render single notes at known pitches and check the decoded pitch within a tolerance, with no octave slips. That should include low notes, where the sub-octave candidate is the risk, and high notes with few harmonics under 7800 Hz. Having a way to build a MIDI file from an arbitrary note list would make such renders easy.